When a job posted through RunOnBus throws on the bus's thread, its window is never told. Neither done nor dropped runs, so a dialog can stay busy for good. A throwing job should end its window's wait the way a dropped job does, exactly once.

Today NoticingDrop wraps the job so that notice->ran() is called before job() is invoked. That marks the job as run up front. If job() then throws on the bus's thread, no result ever reaches done. Because the notice already counts the job as run, the dropped callback never fires either. The window waits forever, which breaks the promise that every job ends in exactly one of the two ways. The fix is to call ran() only after job() returns. A throw then leaves the notice unmarked, and the existing drop path reports it. I prefer this to adding a try/catch that calls dropped by hand, because it reuses the single path that already guarantees dropped runs once, on this thread, and only while the context lives. The header comment in the RunOnBus header needs updating to say a throw counts as a drop.

In the test I add a job that throws std::runtime_error to the existing scenario, alongside the refused, cancelled and dropped ones. Once the bus opens and settles, dropped must reach 4 and done must stay at 0. That pins down that a throw reaches the window exactly once, as a drop, and never as a result.